The instance generator always writes TRUCK with a single driver, so generated instances never exercise two-driver crews. The rules for a crew of two differ: no break stops, but 9 hours of rest within 30. When the generator's crews setting is on, TRUCK should be written as two-driver.

Right now writeFixedTables writes a fixed vehicle-type table: "TRUCK 1 CAPACITY 2 PALLET 33 WEIGHT 24000" and "VAN 1 CAPACITY 2 PALLET 8 WEIGHT 1200". The leading number on each line is the list count. The parser probably now reads a CREW list into VehicleType::drivers, defaulting to 1. The driver-rule code takes RuleLimits with oneDriver as the default. Generated instances still never set that field, so the crew rules are never exercised end to end.

I'll branch on s.crews and emit "TRUCK 2 CAPACITY 2 PALLET 33 WEIGHT 24000 CREW 1 DRIVERS 2". The list count has to become 2, or the reader will misparse the line. The VAN stays single-driver, so one instance mixes both rule sets. When crews is off, the output must stay byte-identical, so earlier instances and their seeds keep their meaning. This is a fixed-table change, so it consumes no extra draws from Draws. A test should check that with crews on the TRUCK parses with drivers == 2, that the VAN stays at 1, and that output with crews off is unchanged.